When a character's picture set has no picture 0, the engine shows a fixed error box ("对象无此纹理") that names neither the character nor the picture set. Authors cannot tell which object is broken. The engine should record which character and which picture set are affected, while the box itself stays as it is.

Today, in WorldRenderer::drawObject, when set.texture(0) is 0 and the object's id is newly inserted into missingPictureReported_, I call System_MessageBox with fixed text and a fixed title. The insert gate keeps this to once per character id, so a spark file without pictures does not raise a box for every spark. The problem is that the text carries no context. I could put the id into the box, but the box text is a fixed GBK string and other places probably depend on it. So I leave the box alone and write a System_Log line first, inside the same once-per-id branch. The line names the character id and o.data->pictureSet.

Character ids are GBK, and the log probably expects UTF-8, so I convert the id with gbkToUtf8 from base/TextCodec.h. The pictureSet field goes through a cast to int for the %d format, since its real type still needs a check. A test should confirm that a character with an empty picture set produces exactly one log line, containing the converted id and the set number. Drawing the same id again should add no second log line and no second box.